The hostile-name refusal helper in our tests pins more than its purpose needs: besides checking that a refusal names an option that was really passed, it also insists the message ends in ")\n". The check should cover only the option name, in a simpler form.

When a run fails with a message starting with "Fatal error: std::invalid_argument(", expectHostileNamesRefused takes the text after that prefix up to the first ": '" as the option name. It then uses find_if against run.end() to check that some argument begins with that option plus "=". It also asserts that the error's last two characters are ")\n". That last assertion ties the test to the exact closing of the message, which is not what this helper is meant to check. Nearby tests are also dropping byte-exact format checks, so I am removing it here too.

I can take the option name in one expression, measuring from the ": '" position in the full string minus the prefix length. The prefix itself contains no ": '", so the result is the same as before. If the marker is missing, the length wraps to a huge value and the whole remainder is used, just as before. I will use std::any_of because it reads as a plain yes-or-no and keeps the error text as the failure message. The snapshot comparison afterwards stays as it is.